Today `ss` only answers `--help` and `--version`. There is no way to run the spreadsheet module's work from the command line. Users want three commands:

- `ss calc FILE [--csv]` loads a grid document or a CSV file, recalculates it and prints every cell's value.
- `ss convert IN OUT [--values]` converts between the grid document format and CSV.
- `ss timers [--json]` loads the module and lists its 25 profiling timers in their fixed order.

Each command needs its own `--help`. Exit codes should be documented and distinct: usage errors, unreadable input, unwritable output and a module that fails to load. Scripts and CI can then tell these failures apart.

Right now `main` handles no arguments or `--help`/`-h` by printing `kHelp`, and `--version` by printing `SS_VERSION`. Everything else gets "unknown command" and exit code 2. There are no commands to run. That 2 also collides with what I want 2 to mean: an input that cannot be read. So before adding anything I fix the exit-code scheme and write it into the help text. The scheme is 0 done, 1 wrong usage, 2 unreadable input, 3 unwritable output and 4 module not loaded. An unknown command moves from 2 to 1, because it is a usage error.

The three commands split along a natural line. `calc` and `convert` only need the grid library (`grid::Sheet`, `grid::Csv`, `grid::GridDocument`), not the loaded module. I put them in a separate unit, `sscmd::runCalc` and `sscmd::runConvert`, each taking the remaining arguments as a `std::vector<std::string>` and the two `FILE*` streams. That lets tests drive them without a process or the module, and lets that unit own codes 2 and 3. The local `Exit` enum therefore only names 0, 1 and 4. A comment says where 2 and 3 come from, so nobody re-adds them with different values. I extract `isHelp` so `main` and the subcommands agree on `--help`/`-h`.

`timers` does need the module, so it builds an `SSHost` and returns 4 if `load()` fails. The order and the step descriptions come from `kSSTimers` in `frame/SSTimers.h`, not from whatever the module exports. That table is also what the symbol-table test checks the library against, so the listing stays in the documented order. Each timer is looked up by name with `host.find<Ork_Timer>`. If one is missing I still print its row with zero runs and seconds, marked as not exported. In JSON this is `"exported": false`. A stale or mismatched module then shows up visibly instead of aborting the whole listing. Nothing runs before the listing, so the counts are probably all zero. The point is the inventory.

Some edge cases need care:
- JSON commas: every element except the last gets one, so the output is a valid array.
- JSON escaping: names and steps are printed without escaping. That holds as long as `kSSTimers` contains no quotes or backslashes, which is worth checking once.
- Repeated `--json`: giving it twice is harmless.
- Unknown arguments: any other argument to `timers` is a usage error pointing at `ss timers --help`.
- Help wins over later arguments: `--help` prints `kTimersHelp` and returns 0, but a bad argument that comes before it is rejected first.

The help text also promises that the module is loaded per command and unloaded after it, and that `SS_MODULE` picks another module file. I need to confirm that `SSHost` actually honours `SS_MODULE` and unloads in its destructor. If it does not, that is its own change and not something to paper over here.

Tests should pin down the following:
- Exit codes: 0 for `--help`, `--version` and `timers`; 1 for an unknown command and for an unknown `timers` argument; 4 when `SS_MODULE` points at a missing file.
- Timers: exactly 25 lines in `kSSTimers` order, none flagged as not exported against the real module, and `--json` parsing as an array of 25 objects.
- File commands: `calc` on a CSV and on a grid document, `convert` round-tripping formulas and writing values with `--values`, and codes 2 and 3 for a bad input and an unwritable output.